Right now the random-walk window test only prints a note when a page draws nothing during the walk, and the test still passes. Every page is now expected to draw, so a blank page should fail the test. Otherwise its read-outs go unchecked without anyone noticing.

Today, after the walk, the test loops over pages 0 to 7 and writes "drew nothing during the walk: its read-outs were not checked" to std::cout for any page missing from walk.PagesDrawn(). That was reasonable while some diagrams were still placeholders. But it lets a page that stops drawing go through a green run, and its read-outs are never compared. The same tolerance is being removed elsewhere: GTEST_SKIPs for blank pages become ASSERT_FALSE, and report Skip calls become Fail. This test should follow suit.

I'll change the print to EXPECT_TRUE(walk.PagesDrawn().count(page)) for each page, with the message "page N drew nothing". I'll guard it with the same count >= 1000 condition as the event-kind check below it. A short walk might reasonably never visit every page, and demanding full coverage there would give false failures. I'm using EXPECT rather than ASSERT so that one run reports every blank page, not just the first.